Every case of the planned-output test makes a directory symlink first, even when none of its inputs go through a "link/" path. On Windows, creating symlinks needs a privilege the test run usually lacks, so all these cases fail there. Only the cases that actually use the link should depend on it, and those should skip cleanly on Windows rather than fail.

Right now `AnOutputThatIsALaterInputIsRefusedBeforeAnythingIsWritten` calls `fs::create_directory_symlink(".", folder / "link")` unconditionally at the top of every `Plan_case`. On Windows that call throws without the symlink privilege, so even cases whose inputs are plain names in the folder break, although they never touch the link. I want the link made only when some input in `c.inputs` starts with "link/". I check that with `std::any_of` and `starts_with`, and I need `<algorithm>` for it.

Inside that branch, on `_WIN32`, I `GTEST_SKIP()` with a message saying why, before trying the symlink. That shows the case as skipped rather than failing, and it leaves the remaining cases free to run. I don't skip the whole suite or try to detect the privilege at runtime: an explicit compile-time skip is predictable. The non-link cases should still reach the refusal check on every platform. On other systems the link cases behave as before.